Entries that live in a value below a subkey, such as a service's Parameters\ServiceDll or a Debugger under an Image File Execution Options subkey, are stored in the accepted baseline as one piece of text. When the program starts again and a change to such an entry is refused, the accepted data has to go back to that same subkey and value, with exactly one Changed question asked. This round trip through the baseline must hold for every such place.

Today an entry's value name is a plain string that also carries the path below the place's key, for example service + "\Parameters\ServiceDll". Each caller recovers the subkey in its own way. RegistryValues::NameFits cuts at rfind('\\'), and IsBootOrSystemDriver treats any backslash in the name as "below a subkey". The baseline entry and the elevated request each keep their own copy of the same fields as a loose valueName string. It is easy for these readings to disagree, and an entry read back from the baseline must be parsed the same way it was first built, or a write-back lands at the wrong key.

I want one key type that knows its subkey and its own name. It should have a text form for storage and a way to build it from that text. How the text is split back belongs to the place kind. When the place is below its key, RegistryValues splits at the last backslash, because the reader guards no value under a key whose name holds one. Otherwise the whole text is the name. I prefer this to patching every caller's string split, because the split rule then lives in one spot. The services loader, NameFits, WrittenAsAdministrator, ElevatedWriteAllowed and the driver check all move to it. The baseline and request records share one record type.

The test has to pin down the full path. It plants a value, accepts it into a baseline from a first monitor, then changes the data. A second monitor built on the same registry then loads that baseline and checks all sections, and the refusal is scripted. I run it for both an Image File Execution Options subkey and a service's Parameters subkey. It should see exactly one question of kind Changed and the planted data back under the original subkey and value name.